tavrek-sim has no way to explain itself. The usage line lists the options but says nothing about what they mean, their defaults or the exit codes. Typing `--help` or `--version` is treated as an unknown argument, so it ends in an error and exit status 2. Users should be able to run `tavrek-sim --help` (or `-h`) and get the usage plus a short line for each option, or run `tavrek-sim --version` and get the version. Both should exit 0 and play nothing, even when other, possibly bad, arguments are on the same command line.

Today ParseSimOptions walks the argument list and fills a SimOptions. Anything it does not recognise makes it return nothing with an error, and main then prints the message and SimUsage to stderr and exits 2. SimUsage is the only text the tool offers. It names the flags but not what they do, their defaults (map 1, share 60, months 0, seed from the time) or what exit codes 0, 1 and 2 mean. So there is simply no help path, and `--help` currently counts as a bad argument.

I'll add two booleans to SimOptions, Help and Version, plus a SimHelp text with one indented line per option and a note on exit status. main checks the booleans right after parsing: it prints the usage followed by the help, or "tavrek-sim " plus TAVREK_VERSION, and returns 0. That happens before the directory check, so nothing is read or written. I'll check for these flags inside the parse loop, before any other option handling, and return a fresh SimOptions at once rather than setting a flag and carrying on. This way a later `--bogus` or a missing value can't turn a help request into an error. Arguments before it are also discarded, which fits "plays nothing". Since `value` takes the next argument before the loop ever looks at it, `--dir --help` would take `--help` as the directory. That is an odd corner, but acceptable. SimUsage's usage line gains the two new flags.

The test should run `--help`, `-h`, `--months 3 --help --bogus` and `--version` with a temp `--dir`. It should check exit status 0, that stdout starts with "usage: tavrek-sim" or the exact version line, and that the directory stays empty. It should also check that the help has an indented entry for every option listed in the usage line, so the two texts don't drift apart.